Several protocol requests are still dropped without any reply: adding and removing components, connections and meters, clearing the network info, changing a component's type, "set active" and "sync_offline". A client that sends them waits for an answer that never comes, so a device cannot be edited over the protocol. Each of these requests should now do its work through the device-control and sync threads and answer the client with a proper result or failure code. A component added with no default path must behave as if no path were given. It must not look for a default under the file system's root.

Today the executor's dispatch table names these requests but binds them to nullptr, with a comment naming the intended handler. So "add"/"del" for "cpt_info", "cpt_connect" and "cpt_meter", "del" "net_info", and "set" for "active", "cpt_change" and "sync_offline" are all dropped the way the silent rows are. The other pieces already exist. There is a request store with startCompile-style posting, onPostFailed, failRequest, and a plain post() for messages that serve no request. On the device-control side, "addComponent", "removeComponent" and "changeComponentType" already answer "VDProtocol". What is missing is the executor handlers that turn a request into those messages and collect the answers into one reply.

Component and connection add/remove share one shape. The request is stored, and an empty list is answered "ok" at once. Each entry is read and one message is posted per entry, in list order, and the reply follows the last answer. Rather than write that loop four times, I want one postListEntries step that takes the answer name and a per-entry reader. The reader fills the sub-request key and the message, or returns a failure code. A member-function pointer would be the obvious choice given how the dispatch table binds handlers. But the readers differ in small ways: component add reads "cptName" and builds a default path, and connections compose a "to:port/from:port" key. Lambdas passed as std::function keep those differences local, so the header needs <functional>. Component add/remove then also asks for resource usage after the reply, and connections do not.

Failure handling needs care. A full store answers 0x80000000 and posts nothing. A missing field gives 0x80000000, an address or name that does not read gives the reader's code, and a unique id an earlier entry already holds gives 0x80000004. Any of these ends the request with a failure reply. Posts queued before the bad entry still go, and their answers later find no request, which the answer path must tolerate. I also need an answerRequest that takes a stored request out and replies with a result without cancelling queued posts. That differs from failRequest, and the difference should be written down next to both.

Meters do not go to device control at all. Every entry's "prmAddr" is counted in or out of the meter container under the info "id", and a missing "id" is answered 0x80000000. An entry without "prmAddr" ends the list. Then "MeterList" is posted to "Sync" and its result becomes the reply. "del" with id "_ALL_" forgets every meter. Add and remove differ only in direction, so one editMeters(request, add) serves both. Clearing net_info forgets the network texts, stops timer 0 with "DetectStop" to "VDProtocol", posts "Disconnect" to "Sync" and replies "ok". "active" only reads "VEXACapacity" and replies with that result. "sync_offline" posts "Asynchronous" in class 2 and otherwise answers 0x80000000.

Component names arrive as "name:major:XxY". parseComponentName drops empty pieces and reads the numbers as C literals, and on failure it leaves its outputs untouched. makeComponentDefaultPath returns an empty string while the component-default directory is empty. That empty path would reach device control, which currently treats any non-null "ComponentDefaultPath" as a path and would look for "/<name>/UserDefault.dat". So the device-control side must treat an empty path as absent, and its header comment should say so.

Tests should pin down several things: the empty list answered at once, the reply arriving only after the last answer, and a duplicate unique id giving 0x80000004 while the earlier posts still go. They should also cover the connection key and port parsing after the first ":", the name parser on odd pieces, "_ALL_" removal, the class check in sync_offline, and an add with an empty default directory performing no recall.